The sequencer reads the save countdown from the live block at hard-coded byte offsets 16 and 17. Other code is moving to named live-block positions, so this read should use the shared layout. Then a layout change cannot leave it reading the wrong bytes.

In TakeLiveBlock, SaveCountdown is built little-endian from LiveBlock[16] and LiveBlock[17]. Those literal indices are the only record of where the countdown sits. Elsewhere the live block is being described by a shared layout header. The simulator already takes its request offsets from settings names like ReqTestFlagsA, and the CLI decodes values through a decoder instead of raw bytes. The sequencer should follow the same approach.

The layout probably counts 16-bit words, since the simulator reads the live block with LiveWordAt(lb, k). So I'll take the word index settings::MonwSaveCountdown from settings/LiveLayout.h and double it to get the byte offset. That gives a constexpr, and the two-byte read stays as it is. I could route this through the monitor decoder instead, but the link layer shouldn't depend on monitor code. A test should check that a live block with the countdown at that word sets SaveCountdown, and that the constant still maps to bytes 16 and 17.